While a device exchange runs, the status bar shows a progress bar with the file and cell counts written inside it. The counts get clipped there. Worse, the bar asks for enough width that the main window grows wider than the user set it. At the default 400 × 400 size the window should stay exactly as wide as it is during a whole database download, however long the progress text gets. The counts should still be there in full, just shortened on screen when space is tight. The data status label should step aside while the transfer runs.

Right now UpdateChainProgress creates the chain QProgressBar the first time it is needed. It gives the bar a minimum width of 260 and a maximum height of 18, turns the bar's text on, and later puts p.text into it through setFormat. A permanent status-bar widget with that minimum width, sitting next to the data and device labels, makes the status bar's minimum size wider than a 400-pixel window. So the window widens, and the text inside the bar is cut off anyway.

I'll move the counts out of the bar into a CElidedLabel placed just before it. That is the same eliding label the data and device status labels are switching to, so it can shrink to its space and still hold the full text. The bar becomes a small indicator: minimum 40, maximum 100, text off. I still call setFormat so the format stays in step, and I also set the label's text to p.text. I could instead have only lowered the bar's minimum width, but the text would still be clipped inside it, and an eliding label solves both problems. The label gets the object name DeviceChainProgressText so a test can find it.

Visibility follows `running` for the bar, the label and the cancel button alike. While a chain runs, m_dataStatusLabel is hidden, since it has nothing useful to say then and would only use up room. Because the widgets on the bar change every time, I call FitStatusBar right after changing visibility, before the early return when nothing is running. That helper is declared in the header and still needs writing. The test should open the window at 400 × 400, download 40 long-named files while sampling the width, and confirm that the width never goes above 400. It should also check that the progress label was seen and that its last text starts with "Файлы: ".